The two-monitor end-to-end tests for the viewer only ever put the monitors side by side. They cover Xinerama heads and a RandR 1.5 desktop whose primary monitor sits to the right of the other. Nothing checks a primary monitor that is offset vertically, or offset on both axes at once. A mistake that assumes the primary monitor starts at y 0 would therefore pass. I want these tests to also cover a primary monitor below the other one and shifted right. The viewer must still cover exactly that monitor, leave the other alone, and keep mouse look centred on it, with and without a window manager.

Today `randr_primary_on_the_right` builds its Desktop by hand. It fills an XvfbOptions with a 1824 by 768 screen and two monitors, the primary one at 800, 0, and returns the name, the options, the primary area and the other area. The suite's Cases pair each desktop with and without Openbox. Every test then checks placement and pointer centring against `desktop.primary` and `desktop.other`. The only offset these cases exercise is horizontal, so code that drops the y origin, or treats the primary as the top-left monitor, is never caught.

I could copy the hand-built function for a second layout. That means repeating the screen size arithmetic and the monitor list, and keeping the primary flag and the returned areas consistent by hand twice. I'd rather factor out a `randr_monitors(name, other, primary)` helper. It sizes the screen as the maximum of the right and bottom edges of the two areas, lists the other monitor first as non-primary and the primary one second, and returns the primary and other areas it was given. That way the areas asserted in the tests cannot drift from the monitors the server is told about. `randr_primary_on_the_right` becomes a one-line call with the same areas as before, 0, 0, 800, 600 and 800, 0, 1024, 768, and the computed screen comes out 1824 by 768 as before.

For the new layout I put the other monitor at 0, 0, 800, 600 and the primary at 256, 600, 1024, 768. Its origin is then non-zero on both axes. It also reaches past the other monitor's right edge, so the screen is 1280 by 1368, and the area to the right of the upper monitor belongs to neither. That catches code that fills the root window or the bounding box instead of the primary monitor's area. The x offset of 256 keeps it distinct from a plain stacked layout where x stays 0.

Supporting changes are small. I need `<algorithm>` for std::max and `<utility>` for std::move of the name. The header comment of the file should say the primary is beside or below the other. The instantiation gains two more Cases for the new desktop, with and without the window manager. The naming lambda stays unchanged, giving names like RandrPrimaryBelowAnother and RandrPrimaryBelowAnotherUnderOpenbox.

The existing test bodies should pin down the behaviour for this layout with no edits. The viewer window matches the primary area at 256, 600, nothing lands on the other monitor, and mouse look returns the pointer to the primary monitor's centre. One thing I still need to confirm is that the Xvfb harness accepts a screen taller than it is wide and monitors that don't share a top edge. If it doesn't, these cases would fail for a reason unrelated to the viewer.